Every command this mail socket sends costs an extra readiness wait before the data goes out, even though a command almost always fits the kernel's send buffer. On the read side, once data already read ahead has been handed to the caller, Receive still goes back to the socket, and that almost always finds nothing. These wasted system calls add latency to every request/response round trip. Sending should write at once and wait only when the socket is actually full. Receiving should return buffered data promptly. Timeouts and error reporting should stay as they are.

Today Send polls for POLLOUT before every send call. The wait uses sendTimeout times 1000 when sendTimeout is set, and sendWaitLimit otherwise. A small command is written to a socket that is nearly always writable, so that poll is one extra syscall per command. The send itself is blocking, and EAGAIN is treated the same as EINTR: the loop goes around and polls again. I want to try the write first with MSG_DONTWAIT. I only fall back to the existing poll, with the same limit and the same ETIMEDOUT handling on rc == 0, after a send has returned EAGAIN. EINTR simply retries. A simpler option would be to drop the poll entirely, but that would lose the timeout on a full buffer, so I keep the poll behind a flag. Once the flag is cleared, every later pass of the loop polls again. That is fine, because we only get there under backpressure.

In Receive, when the read-ahead buffer satisfies part of the request, the loop continues and then calls recv or FillAhead on the socket. When Buffered() becomes empty after copying, I break out and return what was copied. Asking the socket right then mostly yields EAGAIN, and the next poll by the caller will pick up anything that arrives later. This probably relies on callers tolerating short reads. That is worth a check, since a caller that expects a full line in one call could change behaviour.

Tests should cover three things. A small write should succeed without blocking. A write larger than the send buffer should still complete, or time out with ETIMEDOUT, when the peer stops reading. Receive should return exactly the buffered bytes when the read-ahead drains and the socket has no new data.